The drawing benchmarks against a 1920 x 1080 surface (fill, one-pixel lines, short text runs, full-surface BitBlt) each time the drawing call and a memset or memcpy of the whole surface in the same iteration. The time the framework reports is currently the sum of both, so it is not the drawing's cost. I want the reported time to be the drawing's alone. The counter comparing the two should be called "ratio", as in the other comparison benchmarks, so results can be read and compared the same way across files.

Each of the four benchmarks in this file reads a local `Now()` three times per iteration. It times the drawing call between t0 and t1 and the memset (memcpy for the blit) between t1 and t2, and adds the two spans into `gdiNs` and `memNs`. `Report` then divides by iterations for the `gdi_ns` and `memset_ns`/`memcpy_ns` counters and puts gdi over mem into `gdi_over_mem`. The benchmarks are registered with automatic timing. As a result the headline time per iteration covers the drawing, the memory baseline, and the clock reads around them. Anyone reading the main column sees roughly drawing plus memset, which answers no real question.

The fix is to switch these benchmarks to manual timing and report only the drawing span. After the existing accumulation in each loop, I call `state.SetIterationTime((t1 - t0) * 1e-9)` and add `UseManualTime()` to each registration, keeping `Unit(kMicrosecond)`. The 1e-9 factor matters: the clock returns nanoseconds and `SetIterationTime` expects seconds. Without the conversion the time would be a billion times too large. The counters keep working as before, so the memory baseline is still visible next to the drawing time, but it no longer pollutes the headline number. One alternative is `PauseTiming`/`ResumeTiming` around the memset. That adds its own overhead on every iteration and would still count clock jitter. Since the spans are already measured by hand, handing the framework the drawing span is simpler and exact.

The `Now()` helper is copied into several benchmark files, identically. The merge benchmark has a seconds-based variant. I move that clock into a shared bench support header and call `bench::NowNs()` here, then drop the local function and the `<time.h>` include. I still need to check that the shared helper reads the same monotonic clock and returns nanoseconds as a double, so the arithmetic here does not change. The other comparison files get the same treatment: the pool, the frame cutter, and the minute-bar merge, which already uses manual time and moves to `bench::NowSeconds()` and the shared `ProgramTree`.

I rename the counter to "ratio", because the merge benchmark already calls its comparison that. Here it stays drawing time over memory time, with the same guard that gives 0 when `memNs` is not positive. The pool benchmark's ratio flips so that the timed side, the pool, is the numerator, which keeps the meaning uniform: the benchmark's own work over its baseline. The file's header comment has to say that the reported time is the drawing's and what "ratio" means.

One edge case is iteration count. Under manual time the framework picks iterations from the drawing time alone, while each iteration also pays for the untimed memset or memcpy. For the pool benchmark the untimed heap side dominates, so it gets a fixed iteration count. Here the full-surface fill and blit are probably on the same scale as the memory operation they are compared with, so I leave the count automatic. That is worth watching on a first run.

To verify the change, I check that each benchmark's reported time matches its `gdi_ns` counter in microseconds, and that "ratio" equals `gdi_ns` divided by `memset_ns` (or `memcpy_ns`). I also confirm that items processed for lines and text still scale with `kCount`, and that the old counter name appears nowhere, including in any scripts that read these results.